Launches and versions watchers run on threads that nobody owns after they start. When the app state is torn down, those threads can still be running and touching members that are already gone. Shutdown should stop and join them first. The launch also needs its play-tracking, server-pick, customisation and tray collaborators in place once the state is loaded.

Today AppState uses a defaulted destructor. Members are destroyed in reverse declaration order, so nothing ensures that detached work, such as a launch thread calling force_quit_roblox, has finished before it stops reaching into processes, clock or neighbours. The header now gives AppState a ThreadSet, so I write an out-of-line ~AppState that calls threads.stop_all() and then runtime.join(). This runs first, while every member still exists. I put the body in this file because Neighbours is only forward-declared in the header, and the shared_ptr member and the destructor are better defined where session/neighbours.h is included.

The stop tokens matter here. Threads blocked in clock sleeps, or in run_on_main waiting on a main loop that may never run again, must wake on stop rather than hang the join. I probably need to check that ThreadSet's stop_all both requests stop and joins. In load I fill state->neighbours from session::least_neighbours(). The comment in the header says it covers what the launch needs of play tracking, server picks, customisations and the tray, so code like force_quit_roblox can call reconcile_roblox_running on it. A test should destroy a state while a registered thread is sleeping on its stop token, and check that destruction returns and that the thread saw the stop before the members went away.